The app has an open task that runs the selected program over the whole document list. It can pause, resume and cancel, and it reports progress, but nothing ties it to the user interface. There is no Open command for the user to invoke. The command should be available only when a program entry is selected and the document list holds at least one document. It should show the run in the progress dialog until it ends, with pause, resume and cancel working from there. If a failure ends the run early, it must be reported to the user after the dialog closes, so an aborted run is not taken for a complete one.

The file already holds TOpenTask, with its pause, resume and cancel handlers, a polling wait while paused, and a set of events: OnDocument, OnStatus, OnNotice, OnFailure, OnProgress, OnFinish and OnException. It also has FreeOnFinish. The progress dialog has matching handlers and OnPause, OnResume and OnCancelRequest hooks. What is missing is a commands class that creates a task for the selected program entry, connects both sides, and runs the dialog. I am declaring TOpenCommands beside the other commands in the header. It holds references to the program model, the selection and the document model, and does not own them. CanOpen is true when SelectedIndex is at least zero and the document model's GetCount is above zero. Open raises the unavailable error otherwise.

Lifetime is the hard part. The task has to outlive Open if the dialog closes before the worker does, so I set FreeOnFinish and let the task delete itself. Until Start succeeds, though, something must own it. I hold it in a TAutoPointer built from make_unique and release it only after Start returns, so an exception during setup or Start still frees it. Once released, the dialog's hooks capture a task that may already have freed itself. I clear OnPause, OnResume and OnCancelRequest in a small scope guard, which also runs when Open leaves by exception. The dialog is shared through NeedAppProgressDialog, so a stale hook would outlive this call and later reach a freed task.

On the task side, every event except OnException forwards to the matching dialog handler, so the dialog shows names, status, notices, failures, progress, the paused and resumed state, and closes on finish. The obvious route for an exception is to let OnFinish close the dialog, but then the user sees the dialog vanish and assumes the run succeeded. So OnException records the message. If the exception is one of our own Exception types I use its Message(), otherwise what(). After dialog.Execute returns, Open throws EAppError with that message. The slot is held in a shared_ptr to an optional string, because the task and its lambda can outlive the stack frame. A plain local captured by reference would dangle.

Edge cases to consider: a cancel request should end the run without a recorded failure, unless the task reports one through OnException. I should check how TOpenTask routes cancellation. A failure reported through OnFailure per document only goes to the dialog and is not rethrown. Only a failure that ends the run is raised. The selected index is dereferenced through Items, which relies on CanOpen having checked the selection first.

Tests should pin down the following. Open raises when nothing is selected or the document list is empty. The dialog's three hooks are null after Open returns, both normally and when Open throws. An exception thrown inside the task surfaces as EAppError carrying its message, and only after the dialog closes. A run that completes normally throws nothing. The header needs the forward declarations of the program model and selection. The file needs the progress dialog header plus memory and optional.